The shadowing comparison lets the engine's display pitch track decide which frames are voiced. That track starts searching at 100 Hz, is bin-quantised and misses much of a low voice, so low-voiced speech loses many frames from its contour. Voicing should come from how strongly a loud frame's spectrum gathers on the harmonics of its own pitch. Noise should still be rejected.

Right now Analyse hands m_pitchTrack to SievePitch as the voiced mask. Only frames the display track already found get a sieve pitch, and RefinePitch then refines them. The display track's search starts at 100 Hz and misses much of a low voice, so the sieve never sees those frames. I'll run the sieve on every frame within 30 dB of the loudest, read from the power track, which runs from -160 dB to the loudest frame. That gives a threshold of (160−30)/160. Loudness alone would let noise through, because the sieve always finds some pitch. So I'll add a HarmonicShare measure. It takes the amplitude within one bin of each harmonic between 50 Hz and 2 kHz, as a share of all the amplitude in that band, and divides it by the share of bins those harmonics cover. Even noise gives about 1. A voiced frame at its own pitch gives 2 or more, and 2 is my cut. The header comment describing the pipeline needs updating too.

The test should pin a synthetic 120 Hz frame at 2 or more, and a frame of pseudo-random levels spread over 40 dB below 1.5. It should also cover the edge cases. A frame with zero pitch must give 0. With only two bins, top falls below bottom, so every frame must give 0 without reading out of range.